The struct that describes where and how big a barcode is drawn is called BarcodeSpec. The name misleads. The struct holds the symbology, the top-left origin, the bar height and the module width, which is placement and sizing, not a specification of the code itself. Readers of the barcode header and its callers expect "spec" to mean the standard, not a layout on the page or picture. It should be renamed to say what it describes, and every use and parameter name should follow. Drawing output must stay exactly the same.

The barcode header defines BarcodeSpec with four members: symbology, origin (the top-left corner of the first bar), height (the bar height) and module. The comment on barcodeBars says it returns the bars "in the units of the BarcodeSpec". Both overloads of Dibujar_Codigo_Barras, one for dv::Printer and one for QImage, take it as a parameter named spec. Only the symbology says anything about the code. The other three members place and scale the bars, so "spec" undersells what the type is. I'm renaming it BarcodeLayout, which matches its job and the header's wording about the design's layouts.

I'm doing a straight rename and not splitting out symbology, because barcodeBars needs all four values together. Splitting would change signatures for no gain. The parameter name spec becomes layout everywhere, including inside barcodeBars, where spec.origin, spec.module and spec.height become layout.origin, layout.module and layout.height. The header comment on barcodeBars changes to match. The struct keeps its member names and defaults, so aggregate initialisers like BarcodeLayout{s, origin, height, module} still compile unchanged.

Besides the header and the implementation, the tests use the type. The barcodePicture helper builds one inline. code39Geometry and the Code 128 printer test hold local variables named spec, which I'll rename to layout for consistency. Other callers in the project probably use BarcodeSpec too, most likely the label-printing code. I still need to look for them, since the old name will no longer compile. No alias is worth keeping. Any use missed this way fails at build time, so nothing can change silently.

The existing tests are enough to pin behaviour. code39Geometry checks 20 bars for "A1", a first bar of QRectF(1200, 4100, 20, 150), and a last bar ending at 1200 + 1040 - 20. The printer test checks that the recorded boxes match barcodeBars and number 3 × 4 + 4. If these pass unchanged after the rename, the geometry is untouched.